When memory runs out, Vestrel dies. Today a std::bad_alloc thrown anywhere in the GUI's event handling ends the program, and the user's unsaved drawing is lost. The command-line modes (--info, --export-png, --export-pdf) crash the same way instead of reporting anything. The GUI should survive a failed allocation: it should tell the user and keep the open drawing so it can still be saved. The command-line modes should print a plain "not enough memory" message and exit with status 1. Losing work to one oversized file or operation is not acceptable.

Right now main builds a plain QApplication and calls QApplication::exec(). Nothing catches std::bad_alloc, so an allocation that fails inside any event handler terminates the program. The command-line paths call RunInfo, RunExportPdf and RunExportPng directly, also with no catch. Elsewhere the reader now leaves the display list empty when memory runs out and rethrows, and the editor gains an OutOfMemory method. That method shows a message, tries processdxf again and repaints.

For the GUI, the one place every event passes through is QApplication::notify. I'll subclass QApplication and override notify to catch std::bad_alloc around the base call. On a catch it calls form->editor().OutOfMemory() and returns false. That ends the current event but keeps the loop running. The subclass holds a pointer to the TMainForm, which main sets after constructing the form. Until then the pointer is null, so an allocation failure during construction is simply swallowed with no editor call. Catching only bad_alloc, not everything, keeps other exceptions behaving as they do now. The alternative is try/catch in every slot, which would be endless and easy to miss, so I'm not doing that.

The windowless paths need no event loop. A small Guarded template wraps the call, prints "vestrel: not enough memory" to std::cerr and returns 1. Export still constructs its QApplication outside the guard, as before. The matching test lives beside the lifecycle change. It limits the address space to 400 MB above what the process uses now, opens a drawing too large to parse, and checks two things: the user sees message 32 with the memory reason, and the open drawing's lines, polys and undo history are unchanged. Under sanitizers the test is skipped, because the shadow memory needs a large address space and cannot run under that limit.